The main window class carries everything itself: the search list and search control, the picture paging, sorting, items, preview and thumbnails all live as members of the window, and the command table binds every action to a member of the window. The window is hard to follow and every pane reaches into all of it. I want the search commands and the picture pages to be their own objects, each knowing only a narrow interface of the window. The command table must still bind each action to the right handler, and every command must behave exactly as before.

Today every row of the command table stores its handlers as pointers to members of TMainForm, typed void (TMainForm::*)(). AddCommands wraps the execute pointer in a lambda that first gives RunCommandHook a chance and then calls (this->*row.Execute)(). It wraps the update pointer in its own lambda. The sort actions are built separately with lambdas that call actSortByExecute, actSortAscendExecute, actSortDescantExecute and actSortUpdate on the window. The navigation update handlers read CurrentPage and PageCount() straight off the window.

Search and paging state and code are moving out of the window. The search handlers (new, edit, delete, resume, stop, start/stop all, open folder) become members of TSearchCommands, reached through form.Search. Paging, sorting, view mode, selection and picture viewing become members of TPicturePages, reached through form.Pages. Once they move, a member pointer of TMainForm can no longer name them, so the row type must be able to hold handlers from three classes. The update handlers stay on the window, and so do file, help and some view commands.

There are other ways to do this. I could keep member pointers and add forwarding methods on TMainForm for every moved handler, but that puts the same surface back on the window that the split is meant to remove. I could store std::function in each row, but the rows are static const aggregate tables, and a plain function pointer keeps them constant-initialised and cheap. So I'm changing TMember to void (*)(TMainForm&) and adding a small template On<&X::member>. It uses if constexpr with std::is_invocable_v to decide at compile time whether the member belongs to the form, the pages or the search commands, then calls it through form, form.Pages or form.Search. Every row then reads On<&F::...>, On<&P::...> or On<&S::...>, and a wrong class fails to compile. The last branch assumes TSearchCommands with no check. That's acceptable because any other class would make the call ill-formed and be caught at compile time. One subtlety: TMainForm privately inherits only the host interfaces, not TPicturePages, so is_invocable on TMainForm& for a TPicturePages member is false, and the dispatch is unambiguous.

The lambdas in AddCommands change to row.Execute(*this) and member(*this). Null handlers still mean no execute and no update, as before. The sort lambdas call through Pages. actNavPrevUpdate and actNavNextUpdate read Pages->CurrentPage and Pages->PageCount(). Beyond this file, the header has to expose Pages and Search as members usable from a free function, and the host interfaces have to provide CurrentSearchId and whatever else the pages and search objects ask of the window. Both need a check. I also need to confirm that Pages and Search are constructed before CreateActions runs any update, since an update may fire early.

Edge cases: the command hook must still take precedence over the handler, and rows without an execute but with a hook, like the shell and wallpaper commands, must keep working. The duplicate key bindings such as Del and Ctrl+Shift+G are unchanged. The page bounds logic is unchanged and only moves owner. actNavPrev stays enabled only while the picture tab is current and the page is above one. actNavNext stays enabled only while the page is below PageCount().

A test should build the window and trigger each action by name. It should check that navigation moves Pages->CurrentPage and that the enabled states of actNavFirst/actNavPrev and actNavNext/actNavLast follow the page. It should check that sort actions toggle their checked state through the pages, and that a registered command hook still suppresses the handler.